The script editor's Toggle Textbox button is permanently disabled, so there is no way to preview how a message will look in the game's text box while editing. It should be clickable as soon as the window opens. It should show the preview above the script text and hide it again on a second click.

Right now buildControls creates IDC_TOGGLE_TEXTBOX (1066) and IDC_COMMAND with empty lambdas and disables both. The existing InitialWindowListsTheCatalogue test pins 1066 as disabled. Once the preview widget exists, the toggle needs no precondition: it doesn't depend on a script being open or on the caret position. So it should start enabled. The Command... button is different. It depends on the command under the caret, so it stays disabled until a selection makes it meaningful.

The test expectation for 1066 therefore flips to enabled, with a short note that the preview is always available. 1058 stays disabled. The behaviour itself belongs in a separate preview test: clicking shows the widget at the editor's old top and pushes the text down by the preview height plus 8. A second click restores the layout. Closing the window and reopening a script also hide the preview. The preview also has to follow caret moves and text edits.